The client tests that script the local node to return a particular result repeat a long nested literal every time: a knob object with kind "result", the method name, and a parsed JSON result. This noise hides what each test checks, and many such lines run past the line-length limit the rest of the code follows. I want the tests to state "the next call of this method answers with this JSON text" in a single short call. Over-long lines in these tests should also be rewrapped so they read cleanly. The tests must still check exactly what they check today.

Each scripted answer in the plain client tests is written as node().add_knob with a braced initializer holding {"kind", "result"}, {"method", ...} and {"result", Json::parse(...)}. The kind value never changes across these call sites. Only the method name and the JSON text vary. The same form repeats in the transactions and confirm tests. Inside ValuesComeOutOfTheirRecords it takes up two lines for most values, and the knob boilerplate is bigger than the actual result being checked.

The clean fix is a small member on the node fixture next to add_knob: answer(method, result), where both arguments are string_views. It builds the same knob and hands it to add_knob, so the node behaves the same. The fixture is the right place for it, not a local helper in each test file, because three test files need it and the fixture already owns add_knob and documents knobs. I'll keep add_knob public. Knobs of other kinds, such as "transactionError" and "pending" with a count, have more fields and still call it directly, so I'll leave them alone.

Parsing stays in the helper. A malformed literal therefore still throws in Json::parse before any request goes out, as it does now. Call sites that build the text at runtime need care. AResultOfTheWrongShapeFailsInTheCall passes c.result from its case table. The rex request test concatenates std::string pieces. Both convert to string_view, and the temporaries live until the call returns, so that is fine. While I'm in the rex test, I'll replace the '%' placeholder, which was filled in with find and replace on two copies, with a small lambda that takes the creator and returns the record text. It produces the same records for "c2" and "c1" and reads much more plainly.

The rest is formatting to fit the column limit. I'll break the cases array in RentMinimumFollowsTheNodesRule and the get_cluster_nodes expectation across lines. In the other files the same pressure suggests a few small local names: a prefix variable in send_transfer, a block_time fetched before the expectation, a sent_config() helper in the confirm fixture, a named SendAndConfirmSettings, and a named request in get_epoch_info. Moving the get_transaction call for block_time ahead of the get_transactions call changes the order of requests the node sees. Both are reads of the same sent transaction, so the compared values should not change. I'll also drop the unused <span> include from the RPC client source while I'm touching that file.

None of this should change behaviour, so the tests that exist are the check. Every expectation, including the error messages in the wrong-shape cases, must keep its exact text and value. The rex lambda must produce text that the client decodes into the same RexInfoAndDuties: creator "c2" first, then "c1", each with its duties in the original order. The cluster-node list must still compare the optional lastCommittedRound as nullopt for the first node and 7 for the second.

One thing to confirm as I go is that answer(), like the knobs it wraps, applies to the next request of that method only. In the wrong-shape loop each case sets its own answer and then makes one call, so a knob that stayed active beyond one request would leak into later cases. The doc comment will say "next request" to match how add_knob with no count behaves today. That default probably comes from the local node and is worth checking in its README.